The stage result dialog loses track of which rider is on a place when two riders share a name. The grid keeps each place as the text "Name (Team)" and finds the rider again by that name when saving. So a result that holds the second "Van Aert" is saved as the first one. Putting the second one on a place is refused because he looks like a duplicate. Each place should keep exactly the rider who was put there, across loading, editing and saving, even when names collide.

Today the grid holds strings. UitslagCellen turns each stored slot in 1..999 into RennerMetPloeg text and leaves anything else empty. SlaUitslagOp goes the other way through RennerBijNaam, and its comment admits that a duplicate name resolves to the lower slot. PlaatsRenner compares the cell texts, and also the slots those texts resolve to by name. As a result, two riders named "Van Aert" in different slots collapse into one: placing the second is refused, and saving a stage that held him rewrites him as the first. Texts that name no rider can only be compared as plain text, which adds a second, fuzzy path.

The cause is that the grid's value is the display text rather than the identity. Name lookup is lossy, so no tie-breaking rule fixes the round trip. I could try to make the text unique, for example by adding the slot to it, but the text is also what the user reads. The cleaner fix is to keep the slot number as the value of each place and produce text only for display. So UitslagCellen becomes UitslagRenners, returning a vector of int with 0 for empty. PlaatsTekst gives the text for one slot. SlaUitslagOp, PlaatsRenner and EersteLegePlaats all work on that vector of int, and RennerBijNaam drops out of these rules.

The bounds stay as they are. n is clamped to 0..MaxPlaatsen, so a negative n gives an empty vector. Stored values outside 1..MaxWielrenners, such as -1 or 1000, read back as 0, and PlaatsTekst of such a value is empty. PlaatsRenner now also refuses a rider of 0 or one above MaxWielrenners, along with a row out of range. It still refuses a slot held on another row and still allows re-placing a rider on his own row. SlaUitslagOp keeps its rule for places beyond the grid: they keep their rider unless he is now on a shown place. With an empty vector n is 0, no places are shown, and the stage stays untouched. EersteLegePlaats looks for 0 instead of the empty string, keeping -1 for no rows and 0 when every place is filled.

The dialog has to follow. A QTableWidget stores text per cell, which is the very thing I'm removing. So I'll put a model over the dialog's vector of slots and show it in a QTableView, with the place and rider columns taken from the model. FormActivate sizes that vector to AantalPlaatsen and reloads the model. Loading the stage fills the vector from UitslagRenners and tells the model, and saving passes the vector straight to SlaUitslagOp. Cellen() can stay as a text view built from PlaatsTekst, since it is probably still used for copy and paste. Those callers still need a look to be sure they don't feed text back as identity.

For the tests, the rendering test should check the slots first, including the out-of-range values turning into 0. It should then check the texts through PlaatsTekst, the clamp at 25 for a large n, and an empty result for a negative n. The save test should store slot 4, the second "Van Aert", and read back exactly 4, 0, 2, 3, 0. A small helper that reads Uitslag[1..n] into a vector keeps that check readable.

The save test also keeps the check that places beyond the grid are kept unless their rider moves up, and adds the empty-grid case. The placement test covers the own-row case, a replacement, a row out of range, a negative row, a rider of 0 and a rider of 1000, then a valid placement into the empty row. The first-empty-place table carries over to int vectors.